The dev server's simulated market serves the four stock-score lists (data ids 22, 24, 26, 28) only as a static snapshot. Once a client has loaded them, nothing changes: no stock ever joins or leaves a list, and no listed stock's scores ever move. That leaves the client's live handling of these lists unexercised against the dev server. The dev server should publish occasional joins and leaves for each list, so that a client's list keeps its size after each pair. It should also publish small score moves for listed stocks, kept within 0..100. The behaviour should be covered by a test.

Today DataItemsJA builds the score lists inline. For each of 22, 24, 26 and 28 it sorts stock indices by that list's own score (chart score, SP score, rate, or chart plus SP) and takes the top 100. The publisher never sends anything for these lists afterwards. To generate live changes I need the same ordering in more than one place, so I'll pull the sort out into a private ScoreOrder(ADataId). DataItemsJA and the new live generators will all use it. I'll also cut the served list to 50. That way the stocks ranked just below the list are stable candidates to join it.

LiveScoreListChange follows the pattern of LiveVPLogicChange. The counter cycles through the four ids. Each list gets a join on its turn 0 and the matching leave on turn 3 of six. The candidate index k is 50 plus an offset that wraps at min(50, stocks − 50), so it stays below the list. The generator returns false when there are 50 stocks or fewer. Joins and leaves come in pairs, so the client's count returns to 50 after each leave. LiveScoreValue picks a listed stock and drifts its scores by up to 1.5 either way, clamped to 0..100 and rounded to a tenth. PublishSlow then sends the list change as a 196 item change on "CD" and the score as value id 1 on "CS". The header needs both declarations.

The test should load list 24 into TStockScoreChartItems and check that it starts at 50. It then runs 96 counters, so list 24 gets 24 turns, which is four join/leave pairs. Every join should name a stock not yet in the list, every leave one that is, and the count should be back at 50 after each leave. I'll also check a sample of score moves: the stock is known, and the scores stay within bounds.